A session token whose session is stored for a computer with a number it cannot use can still be adopted, as long as the session has not expired. Such computers were registered past the bound before the server chose every number. Their ids wrap into another computer's range, so adopting such a session would let the computer work under numbers that belong to someone else. That token should be refused like an expired or unknown one.

Adoption in the session code probably checks only that the token exists and that its expiry lies after now. The test's cases cover valid, expired, ending-now, no-timeout, unknown, empty and injected tokens. None covers a session whose idClient is past ClsDatabase::kHighestClientId. Such a row can exist, because older builds stored registrations the server handed out before the bound. Computer 2^32 + 1 shifted by 32 lands in computer 1's range. The adoption check should also reject a session whose computer number lies outside 1 to the bound.

A session's idClient of 0 meaning "no computer" must keep being adopted, since VALIDTOKEN is stored under client 0. The check therefore refuses only nonzero numbers out of range. In the test I insert a ClsClient with id 4294967297 and name it, so the session points at a real row. I give its session an expiry of 12:00:01 on 2025-06-01, which is probably just after s_now. That way nothing but the number can make it fail. The case expects false, while VALIDTOKEN stays true.